The POSIX and Windows versions of JoinPath each carry their own copy of the same joining loop, differing only in which separator they insert and which characters count as separators. Behaviour must stay the same on both platforms, with only one copy of the logic to maintain.

Today the POSIX JoinPath skips empty elements, starts with the first non-empty one, and then looks at whether out ends with '/' and whether the next element starts with '/'. If both do, it drops the element's first character. If exactly one does, it appends the element as is. If neither does, it inserts '/'. The Windows version runs the same loop but uses its local isSep and inserts '\\'. The two copies can drift apart. So I'm moving the loop into a shared function in the platform namespace that takes the inserted separator and a plain function pointer for the separator test. Windows passes its existing isSep, and POSIX passes a captureless lambda checking for '/', which converts to that pointer.

I'm choosing a parameterised helper over a template or a per-platform separator constant because Windows accepts more than one separator character while inserting only '\\'. The header declaration has to sit next to JoinPath. Tests should cover empty elements, a leading element that is itself empty, separators doubled at the join point, a separator on only one side, and on Windows, mixed '/' and '\\'. Those tests will check that the output is byte-for-byte unchanged.